Today the invalid-shortcuts tool's deletion pass deletes checked shortcuts outright, along with any start-menu group folders left empty, so nothing can be recovered. It should honour the Trash setting, as the other cleaning tools are gaining, so that undo can restore both the shortcuts and the removed empty groups.

In InvalidShortcuts::BeginDelete, the deleteRow lambda calls fs.DeleteFile(path, row.id) directly and records the result in the tally. It then tries fs.RemoveFolder on the row's folder when that folder is not one of roots_.folders, and counts the folder in deleted_.foldersRemoved. The other tools are moving to route disposal through the list's per-pass Disposal: QuickClear, FullClear and EmptyFolders now call list_.PassDisposal().File or Folder. I'll do the same here, passing the outcome straight to tally.Record. Unlike the file tools I pass no row.size, because a shortcut row has no size.

The group folder is removed by the tool itself rather than by an EmptyFolderSweep, so there is no OnRemoved hook to attach. I'll call PassDisposal().FolderRemoved(row.folder) directly when RemoveFolder succeeds, so undo can recreate the folder. Searched roots still stay. The header needs a SetTrashState forwarding to list_. I also need to check that a duplicate declaration hasn't crept in there. A test should confirm that, with a trash state set, the shortcut lands in the Trash and an emptied non-root group is recorded but a root is not.